The test partner that stands in for the far side of a ZMODEM exchange assumes that every write from the side ends on a whole header or subpacket. A sender that gathers subpackets and writes its buffer only when the buffer fills breaks that assumption, and the partner then misreads the stream. The partner should wait until a subpacket has fully arrived before it reads it, so that such senders can be tested.

Today, when a frame is open, `turn()` calls `readSubpacket()` as soon as it finds any byte waiting. The header comment relies on the ZMODEM sender flushing after every header and subpacket. That holds for a sender that flushes per unit. It does not hold for one that buffers, where a write can stop partway through a subpacket. The read then runs into a half-written subpacket and either reports an error or waits in virtual time. So before each read I want a non-consuming check, `subpacketWaiting()`, and if it says no, `turn()` returns and the partner tries again after the next write. The check needs to do several things. It calls `pull()`, marks the peek position and scans without waiting. It tracks ZDLE escapes and skips bare XON/XOFF. When it sees an escaped ZCRCE..ZCRCW, it counts the CRC bytes still to come: 4 if the last header was Bin32, otherwise 2.

There are edge cases. Five CANs in a row mean the side has cancelled, so the check answers yes and lets the read see the cancel. The scan also needs a bound: past roughly 2 KiB plus slack, the check answers yes so that the read reports the malformed data instead of stalling forever. I also need to rewrite the header comment. Tests should cover a subpacket split across writes, with the split falling at various points including inside the CRC and right after a ZDLE, and a cancel that arrives mid-subpacket.